When a request is started through `ks_request_start_and_run` with a readiness check that is already true, the caller's thread does nothing. The start is left for the network thread, which has to be woken to send it. The queued start should go out on the calling thread before the loop is handed back. The async Python start wants this so its requests are sent without that extra wake-up.

Today `Engine::run_until` tests `ready(arg)` before running anything, so a predicate that is true on entry means no handler runs on the caller's thread. The start the caller just queued sits there until the network thread gets back the loop and runs it. Turning the loop into a plain do-while is not enough for this case. `run_one_loop` blocks in the reactor when nothing is queued, and a caller that is already "ready" must never block. So when `ready` holds on entry, I call `poll_loop`, which should run what is queued without waiting, and then return. Otherwise I use a do-while that runs at least one handler before checking `ready` and `io_.stopped()` again. The `give_back` guard still releases the loop on every path.

On the binding side, the `bool run_to_head` on `RequestHandle::start` becomes a three-way `RunLoop`. `none` keeps plain `ks_request_start`. `to_head` keeps the head-ready predicate for the blocking stream start. `ready_now` passes a predicate that always returns 1. The async start uses `ready_now`, and the stream start uses `to_head`. The Core test starts `/fast` with an always-true predicate. It pins that the call returns `KS_OK`, that the request still completes with status 0, and that the request can then be released.